On Linux the system can go to sleep or suspend while a firmware update is writing to the product, and that can leave the device half-programmed. The Qt window and the command-line runner should keep the system awake from the moment the update starts writing until the run ends, in whatever way the run ends. This matters most for long updates left unattended.

Today the Qt dialog implements ReportUpdateWriting and ReportRunEnding as empty inline overrides. The comment says the window already shows writing and endings through its picture and its box, so nothing else reacts to those moments. The headless runner's window updates its writing flag and records the ending, but it tells nobody outside. Holding a sleep inhibitor needs desktop integration such as logind, which should sit in a toolkit-free Linux folder that both front ends can use. For that reason I won't put inhibitor code inside the dialog. Instead I give the dialog a SetRunHooks setter that stores two std::function callbacks and calls each one when it is set. The Linux program can then wire those to the inhibitor. The headless window gets the same setter, and ToolRun carries the two callbacks into RunTool.

The ending hook has to run for every RunEnding, including a rejected firmware, so the inhibitor is always released. Empty hooks must stay harmless, which matters on Windows and in tests. The dependency rules need to let app/qt and cli include the new desktop folder. A test should pin down two things. First, the writing hook fires before the first EraseEf64Main command reaches the simulated product. Second, the ending hook fires exactly once, after the last command in the trace.